The client's association state is stored and compared as bare numbers (1 for not associated, 2 for associated), the same way the start-protocol, media and authentication checks use magic values. Give these states readable names so the checks say what they mean and cannot drift.

Today TDLMS keeps AssociationState as an int32_t initialised to 1, and only a trailing comment says that 1 means not associated and 2 means associated. The constructor and Exchange set it to 1 on AARQ and release. Exchange compares it against 2 to decide whether a request is carried under a live association, and ParseAare sets it again. Nothing ties these numbers together, so a stray 3 or a swapped value would compile silently. The neighbouring settings already have named enums such as kMediaTcp, kStartModeE and the authentication values, and helpers are being added for the start-protocol ranges.

I will declare an anonymous enum in this header with kNotAssociated = 1 and kAssociated = 2, typed as int32_t so it matches the field. I will not use a scoped enum class, because that would change the field's type and every place that reads it as a number, and the values themselves must stay the same. Every assignment and comparison in the implementation then uses the names. Behaviour should not change. A quick test should confirm that a fresh client reports state 1 and that the state becomes 2 only after a successful AARE.